The loader harness calls a plug-in routine by casting it to a stdcall function of however many words it is given. If a routine actually pops a different number of words off the stack, or pops none because it is cdecl, the stack is silently left out of balance and later tests fail in confusing ways or crash. I want such a mismatch reported as an error from the call, with the stack made whole again afterwards so that the run can go on. The selector-38 routine-table test also has to keep working now that host requests depend on an installed host toolbox binding.

Today callPlugInRoutine switches on the size of the word vector and casts the routine to a stdcall function of that arity, with a ceiling of seven words. A stdcall callee cleans its own arguments, so when the count is wrong the caller never notices and esp drifts. The loader is changing to push the words itself, remember the stack pointer from before the pushes, call through eax, read esp after the return and then put back the saved esp. If the two values differ, the routine took the wrong number of words. The part that reports this probably throws std::logic_error, and I'll test against that type. I prefer this to a compiler-generated cast because only a hand-written call can see the stack on both sides of it and repair it.

The test should pin down all three failure shapes and the recovery. I'll use a stdcall function that takes one word and returns it plus one. Called with one word, it gives 41 for 40. Called with two words, one word is left behind. Called with none, it takes a word it was never given. I'll also add a cdecl function taking one word, because it returns without popping anything. Each of the three bad calls should throw. A last good call after them should still return 2 for 1. That shows the saved stack pointer was restored even though the check failed, and it matters most, since a broken restore would corrupt everything after it.

Separately, the selector-38 test sends HostRequest11 through the group. The host request path now seems to need the toolbox binding installed, and without it the request probably answers -7176 and never reaches the callback. So I'll call InstallHostToolbox, asserting it succeeds, before the request, and ReleaseHostToolbox once the callback is cleared. That keeps this test from leaking an installed binding into the tests that follow.